Diffing a register's table against its baseline is slower than it needs to be. Every record's code gets copied into its own byte array just to be used as a hash key, and many records are re-extracted more than once. Codes should be matched without those copies, and the results should stay exactly the same.

Today diffRecords builds a QHash<QByteArray,int> and a QSet<QByteArray> keyed on codec.recordKey(), which is virtual and returns record.left(CodeSize) for Plu and an empty array for the base codec. Each lookup creates a fresh array. The key lambda also calls keptBytes for any record whose size is not storedSize(). Later, keptBytes runs again on the same records to get before and after. I want to normalise both tables with keptBytes once up front and key on QByteArrayView slices into those kept records, so that no code is copied. For that the codec should say how many bytes the key is, not produce them. So I replace the virtual recordKey with a virtual recordKeySize(). It is 0 in RecordCodec and CodeSize in Plu. recordKey becomes a non-virtual wrapper taking left(recordKeySize()), so existing callers keep working.

The views are safe only while theirs and ours outlive the hash and set, which they do inside the function. I clamp the view with qMin in case a kept record is shorter than the key. A size of 0 gives empty views, the same as today's empty keys for position-kept categories. Tests should pin down that duplicate codes still count once as their last record, and that added, changed and deleted results are unchanged for both Plu and positional codecs. Other overrides of recordKey, if any exist, still need a look.